Printed sheets do not match what the viewer shows. Image texts that hold macros, such as a bottom text of "$vxm_filenamenoext$", are printed as the raw macro rather than the expanded value, such as the file name. Printing the selected images in single-frame mode may also pick the wrong image. Printouts should show the expanded texts and the frame actually on screen.

In PrintImageCell the top, info and bottom texts come straight from ImageTopText, ImageInfoText and ImageBottomText for the cell's index. Whatever macro they hold goes to the page as typed, while the cells on screen show the expanded value. The viewer already has ExpandMacro(idx, text), so the fix is to run each of the three texts through it with the same index before the empty check. A text that expands to nothing is then skipped like any empty text, which is probably right. Expanding in the printer itself would duplicate the viewer's macro rules, which the test says match in any letter case, and the two copies could drift. In PrintImage the VXM_SELECTED_IMAGES branch in mdSingle mode pushes SelectedImage(), and its comment assumes the shown frame is the selected image. I'll use VisibleFrame() so the print follows what is displayed, and I'll reword the comment to match. The multi-select path stays as it is.

The existing printed-texts test should set a file name of /photos/IMG_0042.png and a bottom text of "$vxm_filenamenoext$". It should then expect "IMG_0042" in the PDF text and no "vxm" at all, so any unexpanded macro shows up.